A convoy held at a depot's capture node misbehaves. Its head stays past the node, so on every later move it is captured again and listed once more. The depot fills with copies of the same convoy, and a single release does not empty it.

A destroyed convoy also stays listed in any depot that holds it. If its train slot is later reused, removing that depot can destroy an unrelated new convoy.

A held convoy should appear in the depot exactly once and stay stopped. One release should free it. Destroying a convoy should take it out of every depot.

Today CaptureTrain first refuses when the depot is full (Inside(d) >= kDepotRoom) or the train is unused. Otherwise it plays the enter sound and appends the train to TrainsInside, with its flag in TrainFlags. Nothing checks whether the train is already listed. Because the held convoy's head remains beyond the capture node, every tick that moves it meets the node again and appends another entry. ReleaseTrain uses std::find, so it removes only the first match. The copies stay behind, and a later release can set the convoy back onto the exit node even though it has already left. A depot with many held copies could also hit kDepotRoom and start turning away other convoys.

I could try to stop the repeated meeting at the node instead, by moving the head or remembering the last captured node. That means touching the movement code, and the situation it creates is legitimate: a held convoy really is parked there. The smaller fix is to make capture idempotent. If the train is already in TrainsInside, I zero Speed and TargetSpeed and return true, which keeps it held. I skip the sound and leave the list and flags untouched. This check has to come before the room check. Otherwise a convoy already held in a full depot would get false back and drive on.

For destruction I need a way to drop a train from every depot. I add RemoveTrainFromAllDepots, which walks all depot records with FindInArrayerOA and reads each one. It removes every entry matching the train, iterating from the back so the indices stay valid. This also cleans up any duplicates left from before. If nothing matched, the record is not rewritten. If something did, RecalcDepotLeaveFlag must run, because a removed entry might have been the one marked to leave. Then the record is written back.

The shifting of entries and flags already exists inline in ReleaseTrain. I pull it into a small TakeOutEntry helper so both callers share it. The new function then has to be declared in the header and called from the convoy destruction path. I still need to check exactly where TTrain::Destroy should call it, so that it runs for every destroy reason. Depot destruction probably destroys the convoys it lists, which is why a stale index is dangerous there.

Two tests should pin this down. In the first, a convoy is driven to the capture node and held for several ticks. The depot should still count exactly one entry, with speed zero and NextNode at the node. One release should bring the count to zero and let the convoy run. A second release should fail and leave its DistanceOnLink unchanged. In the second, a convoy is captured and force-destroyed. The depot should show zero inside. This should be run with and without a new convoy reusing the freed slot, and destroying the depot afterwards must hit no fatal stop and leave the new convoy alive.